Widgets do not pick up the look defined by a loaded style set. Each widget has a style name, but creating it applies none of that style's properties or skins. A widget should get its style's properties and skins when it is created, so that a style set can reskin the whole UI without per-widget code.

Right now UIWidget::create sets the Created flag, hides the widget with setVisible(false) and stops there. d->styleName is stored but nothing reads it at creation. The manager is gaining an owned style set, reachable through UIManager::instance().styleSet(). It is null until something calls loadStyle or setStyleSet. Widgets need to read from it. The natural hook is the end of create, after the Created flag and visibility are settled, so that setStyleProperty and setSkin act on a fully created widget.

I'll put this in a private applyStyle helper. It returns early when there is no style set or the style name is empty. Otherwise it hands each property from propertiesFor to setStyleProperty, then each skin from skinsFor to setSkin, in document order. The source file needs UIStyleSet.h. A test should cover three things: a widget whose style has entries receives them in order, a widget with an empty name receives nothing, and creating a widget with no loaded set does not crash. Widgets created before a set is loaded probably keep their old look, which is worth a note.